When a book's table of contents is divided into volumes, and each volume sits in a list of its own, chapter-list detection keeps only one of those lists. The reader then sees a partial table of contents, often just one volume, with the rest of the book missing. It can also happen that a sidebar of other books outweighs the whole split book. The detection should treat the volume lists of one book as a single chapter list and return every chapter in page order. Unrelated lists nearby, such as other-book sidebars or a differently built list, must stay out.

Today `FindChapterList` assigns each link to a list: its item list if it has one, otherwise the list found by `ListOfBareLink`. It groups the links by that node in a `LinkGroup`, summing `WeightOf` per link. It then scores each list on its own with `ListWeight(list, groups[list].weight)`, keeps the single best one, and returns that group's members. Nothing connects two lists, so a book laid out as "heading, ul, heading, ul" yields only the heaviest volume. A long book split into many small volumes can even lose to one sidebar list, because no single volume carries enough weight.

The fix is to decide which lists belong together before scoring. I want a narrow rule, because merging every list that shares a class anywhere on the page would pull in "other books" sidebars and similar lists. Two lists join only if both read as chapter lists, meaning at least half their links are `LinkKind::ChapterName`, which I track as a new count on `LinkGroup`. They must also have the same tag and class. Finally, they must either share a parent or sit in wrapper parents with the same tag and class under the same grandparent. The second form covers `<div class=volume><h3>…</h3><ul>…</ul></div>` repeated side by side. I build string keys from tag, class and the address of the parent or grandparent. The first list seen under a key becomes its anchor, and later lists are joined to it. Joining follows a chain of earlier lists, so `BookListOf` walks to the first list of the book. Because lists are visited in page order, that is the earliest volume.

Scoring then collects weight per book rather than per list. For each list I add `ListWeight(book, groups[list].weight)` into the book's running total and compare the total against the best so far. `best` becomes the book's first list. A standalone list is its own book, so its behaviour stays as before. To return chapters I need each link's list, so I record it in `listOfLink` during grouping. The output then walks all links in page order and keeps those whose list maps to `best`. That keeps volume boundaries in the right order, and the link vector is only moved from once per element.

There are edge cases to think through. A list whose parent is the document root has no grandparent, so `Parent` has to tolerate null before forming the wrapper key. I should also check whether `ListOfBareLink` can ever return a null list, because the constructor reads `list->parent` directly. A volume list below the chapter-name threshold, for example one made up of "extra" links, will not join and will be scored alone. A differently shaped final volume, such as a `dl` after a run of `ul` volumes, stays separate by design, and I accept that.

Other code that relies on `FindChapterList` returning one list's links now gets links drawn from several lists. Callers that relied on a single container probably deserve a quick look. The new includes `<cstdint>` and `<string>` cover the address and key handling.

Tests should fix both layouts and the exclusions. One case is volumes wrapped in `div.volume` with `ul.ch` inside, next to an other-books block and a trailing `dl` volume. The expected result is the three `ul` chapters in order, without the `dl` chapter or the other books. A second case is bare sibling `ul.c` lists under `h3` headings, returning all three chapters across both volumes.